The search command can only print human-readable text, so scripts have to scrape its output. It also lists matches whose photos have since been moved or deleted without any hint, which leaves users puzzled when they try to open them. Finally, pointing it at something that is not a valid index fails late, inside the collection loader, instead of with a clear message up front. Search should offer a `--json` output carrying the same facts as the text output. It should flag matches whose photos no longer exist, in both forms, and say so on stderr. It should also reject a bad index file before doing any work.

Today runSearch opens the collection, takes the largest face of the query photo, runs the nearest-neighbour query and then prints the result directly. The header line carries the photo, the query rectangle, the face and photo counts, and a timing suffix built with snprintf. After it comes one line per neighbour with rank, distance, photo, face number, rectangle and "same person" when the distance is below kSamePerson. That printing is tangled into the command body, reading neighbors[i].distance and faces[i] in parallel arrays. Nothing checks whether the indexed photo is still on disk. The grammar accepts only --top, --algo, --threshold and --exact.

To offer JSON without duplicating the collection logic, I want the output decoupled from the query. I'll gather the outcome into a small SearchResult: the photo, the query rect, the indexed face and photo counts, and a vector of Match pairs that join the distance with its IndexedFace, moving faces[i] in rather than copying. Two renderers then work from the same data. printSearch reproduces the existing text exactly, and searchJson writes it through the Json builder, with each rect as an x/y/w/h object. The structure name and the query time stay text-only arguments, because the JSON describes the result and not the run. Compare is gaining a --json flag in the same style, so the shapes should feel alike.

For moved or deleted photos I'll test each match with std::filesystem::exists, using the error_code overload so that a permission problem reads as "missing" instead of throwing. The text line gets a "(photo missing)" suffix and the JSON gets a "missing" boolean. A separate reportMissing writes one stderr line per distinct missing photo, deduplicated with a std::set, because several matched faces can come from the same photo. It goes to stderr so that stdout stays clean JSON in --json mode. The cluster command is getting a matching warning, and its wording should line up with this one. The exists call runs more than once per match, across the renderer and the reporter. That is cheap for the handful of matches --top allows, so I'd rather keep the functions independent than thread a cached flag through them.

The index check comes first: checkIndexFile(index_path) runs before openCollection. A wrong path or a foreign file should fail with the same report/exitStatus pattern already used here, and it should happen before the query photo is decoded. Cluster gets the same early check, so both commands refuse bad indexes the same way.

On edge cases, zero matches has to give an empty "matches" array and no stderr output. Distances equal to kSamePerson are not same-person, because the comparison stays strict. The JSON counts are size_t, so I'll cast them to int64_t for the builder. The face number gets the same cast. The search exits 0 even when photos are missing: that is a warning, not a failure.

Tests should pin down several things. The text output must stay byte-identical for a normal index. The --json output must parse, with the expected keys and match count. Deleting an indexed photo must give missing:true, the "(photo missing)" suffix, and exactly one stderr line even when two of its faces match. A non-index file passed as the index must produce the checkIndexFile error rather than a loader error.